Battle event commands that act on one enemy of the current troop, such as command 13110, cannot be edited properly today. The editor has a picker that lists the events of the current map, but nothing that lists the enemies of the monster group the command runs against. Those commands need a dropdown of that group's enemies, optionally with an entry for the whole group, that stays in step when the form's group changes. A stored enemy that the group does not list should fall back to a sensible default, not to a blank or broken selection.

Today `EventCombo` builds an empty list combo and binds it through `BindIdCombo` with a lazy refill. On each refresh it takes the tuple (form.Map, form.EventId, form.Event), compares it with the tuple the entries were last built for, and rebuilds them from `EventChoices(..., true)` only when the two differ. If the shown id is not in the list, it becomes `HeroEventId`. This lazy design is there because the form's context is handed in only after the form is built. An enemy picker needs exactly the same behaviour, keyed on `form.MonsterGroup` and filled from `EnemyChoices(group, withAllGroup)`.

I could copy the `EventCombo` body and swap the types. That would give two copies of the refill, compare and fallback logic that could drift apart. Instead I will move that logic into a template in an anonymous namespace. It is parameterised by the context type, a function that reads the current context, a function that builds `TIdChoices` from it, and the fallback id. `EventCombo` then becomes a thin call with the tuple context and `HeroEventId`. The new enemy combo passes the group pointer and a fallback of 0, and captures `withAllGroup` by value. `EventCombo` keeps its signature, so its callers are untouched.

There are some edge cases. The enemy context is just a pointer, so a group edited in place under the same pointer will not trigger a refill. That is probably fine, but it needs a look at how `MonsterGroup` is updated. I also need to check that `EnemyChoices` copes with a null group, and that id 0 is always present in its list. Otherwise `IndexOf` returns a negative index, which is the same exposure the event combo already has with `HeroEventId`.

Elsewhere, 13110 probably gets a real registered dialog. So the palette test's probe registration for 13110 must go, and its parameters grow to five values with the edited number at index 3. Command 13410 probably becomes a no-window command and joins that list in the screen-picture test. Tests should pin down three things: the enemy list refills when `MonsterGroup` changes, an unlisted enemy id falls back to 0, and the event combo still falls back to `HeroEventId` and refills on a context change.